The main window has no way to see the measured points and faces in a table. The View menu's "Points and Faces" item should open a table docked on the right, hidden at start, that follows the scene model. This lets users inspect points and faces, and delete or copy rows.

Right now CMainFrame holds only the central CPelorinView through SetView and View(). There is nowhere to attach a side panel, so the app cannot reach one later. I want the frame to own a pointer to the points-and-faces dock, with a setter and a getter, following the pattern of SetView. I forward-declare the class in the header to keep the include out. The setter docks the panel in the right area and hides it. It binds the toggled signal of the ID_VIEW_POINTS_AND_FACES action to setVisible. I use a dock widget, not a second central widget or a dialog, because a dock sits beside the view without covering the photograph.

The tricky edge case is the dock's own close button. When the user closes the panel that way, the menu check has to clear. visibilityChanged also fires when the dock is only tabbed away, so I clear the check only when the dock is really not visible. The application creates the dock and refreshes it on model changes only while it is shown. Tests should cover these cases: the command shows the dock, the rows match the model, new points appear, and a context-menu delete removes the row.